In the channel export/import benchmark file, the two BENCHMARK registrations each sit on one very long line that chains both format arguments and the time unit. Wrap them so they fit the project's line-length limit and read like the rest of the code. The benchmarks must behave exactly as before.

The ExportChannels and ImportChannels benchmarks are each registered in one statement. It chains Arg for Format::Qv72, Arg for Format::Chirp and a Unit of kMicrosecond, all on a single line. Those lines run well past the width the rest of the code keeps to. The changes alongside this one in the command-line tool, the dialog code and the code that applies channel plans also break long expressions at a column limit, so this looks like part of the same formatting pass. I want the benchmark file to match so a formatter check stays quiet.

The fix is formatting only. I put each chained call on its own indented continuation line under BENCHMARK(...), and I keep the arguments, their order and the unit the same. I could also hoist the format values into a named argument list. That would be more than the problem needs, so I'll leave it. Nothing here changes behaviour, so no test needs to change. The benchmarks should still build and register the same two cases per function.